The correlation table accepts some sets of rank correlations that the sampler then cannot factor. One example is 0.9999 next to 0.7 and 0.71. Today the table judges the rank matrix, but the sampler works from the normal scores' matrix. The table and a run must apply the same rule. When a correlation is refused, the message should also tell the user which values it could take.

At present CheckCorrelation runs Cholesky on the rank matrix itself. Iman-Conover with van der Waerden scores draws with the normal scores' Pearson correlation, r = 2 sin(pi rho / 6). A rank matrix can be positive definite while that mapped matrix is not, so the table can take a set that a study cannot run. I want one private routine that builds the normal scores' matrix, checks it, and returns the factor. CheckCorrelation calls that routine, and the header comment should say ImposeRankCorrelation draws with exactly what it takes. Patching the sampler to cope separately would leave two rules that can drift apart.

For the message, I'm adding CorrelationRange(c, i, j). It returns the open interval of rho for one pair, with the others held fixed, or none when no value works. It comes from the Schur complement of the other inputs in the scores' matrix, mapped back through the asin. The editor rounds the ends inwards to four decimals and checks both ends again before quoting them. Tests should pin the pairs close to ±1, the three-input cases checked against the closed-form determinant of the scores' matrix, and a random sweep of three-input sets.